The three-phase generator's settings live in module-wide globals. Its windows and COM calls write them while the device worker reads them, with no synchronisation. Most are plain integers, and the formula is a string. This is a data race. A torn or half-copied formula could reach the box, or a sanitiser could flag the module.

Every setting should be safe to read and write from any of those threads. Behaviour on the wire, the stored record format and the change notifications must stay exactly as they are today.

Today the enable flag, DC mode, the three phase switches, function, clock, frequency, amplitudes and the two phase angles are plain `uint8_t` and `uint32_t` globals. `g_strP3Formula` is a bare `WString`. Setters like `SetEnable` go through `SetLocked`, so the write happens under the device lock. The worker's reads in `SendFunction`, `SendPhaseSwitches`, `GetSettings` and `Serialize` take no lock at all. `SetSettings` and the loading side of `Serialize` also write the values without it.

The numeric values do not have to agree with each other when read. Each is sent or stored on its own, so a relaxed atomic per value is enough, and I would rather not put a critical section around every read. I'll switch them to `Relaxed<T>` and put a comment in the header saying why.

The string cannot be made atomic. So the formula is read and written whole under `g_csDevices`. Readers get a copy through a small `P3Formula()` accessor rather than touching the global. `SendFunction` must copy the formula before handing `c_str()` to `CForComp::Evaluate`. Otherwise the pointer could dangle if a window replaces the string mid-evaluation.

`SetLocked` probably takes a plain `T&`, so it won't bind to a `Relaxed<T>`. I could widen the base-class helper, but that touches every device. Instead I'll add a local `SetLockedSetting` template that does `Lock`, assign, `UnlockChanged(bit)`. It has the same shape and stays within this module.

In `SetSettings`, the formula assignment moves inside `Lock()` … `UnlockChanged(kP3ChangedAll)`, replacing the bare `SetChanged`. That needs `Lock()` to take the same `g_csDevices` that `P3Formula()` does. I believe it does, but I should confirm in the device base. The loading side of `Serialize` takes a `lock_guard` on `g_csDevices` just around the formula.

A few places rely on implicit conversions that no longer happen. `SendPhaseSwitches` builds a `std::vector<uint8_t>` from a braced list, so each switch needs an explicit `uint8_t{...}`. The storing side of `Serialize` streams the globals into `CArchive`, so each one needs an explicit `uint32_t{...}`, and the formula comes from `P3Formula()`. The value written must stay identical, so the record format is unchanged. The range-for loops over the arrays need `Relaxed<...>&` element types. The constructor's reset loop assigns through that reference, which `Relaxed` supports. Other code that reads these globals, such as windows and COM, may also need explicit conversions where they feed templates or initializer lists. I still need to check those callers.

The existing tests compare tuples of the globals, so they need explicit conversions too. A chained assignment like `g_byP3Enable = g_bP3DcMode = 1` may not compile with the wrapper and has to be split.

What the tests should pin down is that nothing observable moves. The bytes sent for each command must stay the same, including the phase-switch packet. Storing and reloading must round-trip with the same values and the same formula. Loading must leave enable and DC mode at 0 and report `kP3ChangedAll` from `TakeChanged`. An old-version record must still load. A sanitiser run with a window thread setting values while the worker sends would show the race is gone. I won't claim that from the unit tests alone.